Dragging items in the project tree behaves wrongly in two ways. When the window is wide, the only column is just as wide as its widest label. Dropping in the empty part of a row, to the right of that column, finds no item, so nothing can be dropped there. The user can only drop inside a narrow strip. Also, once an item shows the drop highlight, moving to a spot that accepts no drop leaves that highlight in place, so the tree looks as if the drop would land there. A drop anywhere across a row, up to the viewport's right edge, should work like a drop right of that item's label. Wherever nothing would take a drop, no item should stay highlighted.

Today HitTest returns Above or Below when the position is outside the viewport vertically. Otherwise it calls itemAt(pos) directly. QTreeWidget only finds an item inside a column's horizontal span, and column 0 is only as wide as its widest label. So in a wide window, a point well right of the labels gives nullptr and becomes TreeDragHit::Nowhere, even though it lies on a visible row. I will first return Nowhere for an x outside the viewport horizontally. Inside it, I clamp x to the column's right edge, which is columnViewportPosition(0) + columnWidth(0) - 1, before calling itemAt. A point far right then resolves to the row's item and the existing row-relative logic classifies it. I chose clamping over widening the column or stretching the header because it leaves the tree's look and scroll behaviour alone.

The stale highlight comes from UpdateDragTarget. When isTarget is false it returns nullptr early and never clears m_dropTarget's background. The swap logic only runs when a new valid target appears. The clearing code also appears again in CancelDrag, and BeginDrag just nulls the pointer. I'll put that into one SetDropTarget(item) method. It does nothing if the item is unchanged, clears the old background, sets the lighter Highlight colour on the new item, and stores it. UpdateDragTarget then calls SetDropTarget(isTarget ? hit : nullptr) and returns m_dropTarget. BeginDrag and CancelDrag use it too, and the header needs the declaration. EndDrag probably needs a look as well, so that a completed drop leaves nothing highlighted.

Edge cases to keep in mind include a point below the last row, and a point below the last row but right of the column. Clamping must not turn these into hits: itemAt still finds nothing there, so they stay Nowhere. A point past the viewport's right edge must not be clamped onto a row. Hovering over the dragged item itself must clear the highlight rather than keep the previous target.

The tests should widen the window so the column clearly ends well short of the edge. Dragging to just inside the right edge on page_two's row should show the child cursor and highlight only page_two. Releasing there should append the item as a child and leave nothing highlighted. A second test should move from a highlighted target to each no-drop spot and check that the highlight is gone every time.